Once a match ends, the end-of-match dialog gives no way to look at the match's game-by-game score sheet. The same is true of the per-game result dialog. To see how the score developed, a player has to leave the result screen, and from the final dialog there may be no way back to it at all. I want both result dialogs to offer a "Spielliste" button, reachable by keyboard, that opens the match's score sheet while the dialog stays open. Callers that supply no score sheet should see no such button, and everything else should behave as before.

Today `Endabrechnung` builds four buttons: `neu_`, `letzterStich_`, `beenden_` and `entscheidung_`. Each has auto-default turned off, and `neu_` is the default. The buttons go into a vector that `L::knopfReihe` lays out, and the fixed window size comes from `L::fensterGroesse`. Visibility is per button: `letzterStich_` and `entscheidung_` follow flags on the fenster. The comment says "&Beenden" moves into the place of "&Letzter Stich" when that button is hidden, so the layout helper probably only places visible buttons. Nothing in the dialog leads to the match's score sheet.

I'll follow the pattern already used for `zeigeLetztenStich_` and the `verlauf` callback in `abrech`. The caller passes a `std::function<void()> spielliste` and the dialog stays out of the model. The parameter goes after `eltern` with a default of `{}` in the header, so existing call sites still compile unchanged. The button is visible only when the function is non-empty. The clicked signal is connected straight to the moved callable, and only when one was given. The function does not close the dialog or set a result, so the dialog stays modal and open. The alternative would be for the dialog to take the Spielliste and open the window itself, but that would tie the dialog to the list window and make it harder to test.

The new button joins the auto-default loop, so Enter still triggers `neu_`. It goes last in the `knoepfe` vector, which means the layout and the fixed size account for it. If the list is not actually there, it is the caller's job to handle it; the `Dialoge` side probably passes an empty Spielliste. The "&S" mnemonic must not clash with any other button's shortcut. I also need a `cmdSpielliste()` accessor and the member in the header, and the same button in `abrech`, so both dialogs match.

Tests should check four things. The button is hidden when no callback is given. It is visible when one is. Clicking it calls the callback exactly once and leaves the dialog open with no result set. Enter still chooses the new-match path. It is also worth checking that the dialog width grows enough to fit the extra button.